The main window's handlers still carry names taken from widget events, such as FormCreate, NewClick, ShProektClick, tbPupilClick and StatusBar1Hint. They say which control fired, not what the handler does, so callers and tests are hard to read. Each handler should be named after its action, and tests that call them directly should keep working.

The TfmNirel3 header declares sixteen handlers named after the control or event that fires them: DeepItemClick, CleanItemClick, Exit1Execute, StatusBar1Hint and the rest. makeAction binds them by member pointer, and tests call some of them directly. One example is the plain-text test, which calls StatusBar1Hint and then checks StatusBar1's current message. From these names a reader cannot tell that CleanItemClick opens the final conclusion or that CaptureItemClick edits the conclusion header. The card window's slots are being renamed in the same way (openCardIndex, writeBackCard and so on), so the main window should follow that scheme.

I am renaming by meaning only: openFinalConclusion, editConclusionHeader, showHint and so on. Each declaration keeps a trailing comment with its old name, so anyone reading older notes can still map one to the other. Signatures do not change, and showHint still takes a const QString reference. I do not plan to move to Qt's auto-connect naming, because the handlers are wired explicitly through makeAction. Every definition, every makeAction call and every test call site must be renamed together, or the build breaks. The existing tests, such as the status-bar hint check, should pass unchanged once their call sites are renamed.